Each sound hook the game core calls into the audio layer is registered on its own today. That covers playing a sound with flags, fading ambient sources, object sounds, game-event sounds, screenshot sounds, model animation sounds and fire sound parameters. Every one has its own slot and registration function scattered across modules, so the sound layer must make many separate calls and tests must fake each one individually. I want the sound layer to register all of its entry points together, in one place, and every caller should pick them up from there.

In this file, two module-local procedure_slot objects hold the "play sound with flags" and "adjust ambient sound source volume" callbacks. Each has a register function that fills the slot. play_sound_to_listener and ambient_sound_action_proc fetch them with get() and skip the call when the slot is empty. Other modules such as game sounds, screenshots, model animations and fire each repeat the same pattern with their own slot. So the sound interface is spread over many registration points, and the object_sounds.h header carries declarations unrelated to objects.

I'll replace these slots with a single sound_procedures table. The sound layer registers it through register_sound_procedures, and callers read it via get_sound_procedures(). Here that means removing both slots and their register functions, including sound_procedures.h instead of object_sounds.h, and reading play_sound_with_flags and adjust_ambient_sound_source_volume from the table. The null-check behaviour must stay, because a table may leave some fields unset. Tests build partial tables with designated initializers, so unset members are null and callers must still skip them quietly. The sound listener is a separate slot and I leave it alone, since the tests still register it on its own.

Other callers move to the same table. Game sounds and screenshots share one play_local_sound entry. Model animations use play_sound_at_location, and fire uses get_fire_sound_parameters. The test fixtures switch to one static table. A test should pin down a few things. Sounds and fades reach the fake once the table is registered, and nothing happens before that. A table missing a field is tolerated, and the registration tests should still cover a second registration.